Errors reported while the game starts up, such as a bad library setup or unreadable settings, do not survive in the error log. The log is cleared partway through start-up, which wipes them. The log should start fresh for each run and still hold every error from that run's start-up, so that players and developers can see why launching went wrong.

At present GameMain calls RemoveErrorLog only after PrepareLibraryStart, RaZod::InitializeLibrary and the window setup, just before SetWindowProcHookHandled. Anything reported before that point, whether from preparing the library, initialising it, or whatever else runs in between, is written to the log and then deleted. The log ends up showing only what went wrong after the window exists. The fix is to clear the log earlier, right after the system language and UiLanguage are settled and before PrepareLibraryStart. That way the previous run's log goes away first and every report from this run stays.

I am not moving it to the very top of GameMain. The language choice probably decides the wording of messages, and nothing before that point reads files. It still needs a look whether RemoveErrorLog depends on anything that PrepareLibraryStart sets up, such as the exe folder or a path. A test should force a failure in PrepareLibraryStart or InitializeLibrary and check that its report remains in the log afterwards.